The `--generate` option offers only three test signals: impulse, sine:FREQ, and noise at a fixed level of 0.5. That is not enough to check how a plug-in copes with awkward input. I want `noise` to take an optional peak (`noise:PEAK`), so I can feed very quiet noise down into the denormal range or hot noise above full scale. I also want a constant `dc` signal with an optional `dc:LEVEL`, which may be negative, and a plain `silence`. Plain `noise` must still render exactly as it does today. Levels that make no sense should fail with a clear usage error.

Today `GeneratedSource` takes a kind, a rate, a length, a channel count and a `sineFrequency`. That last value only means something for "sine". In `sampleAt`, impulse gives 1.0 at position 0. Sine gives `testLevel` times the sine at that frequency. Everything else falls through to uniform noise scaled by `testLevel`. `generateSignal` accepts "sine" with a frequency above 0 and below half the rate. It then rejects anything that is not exactly "impulse" or "noise", and it rejects any colon on those two. So noise has no level control, and there is no DC or silent input at all.

The extra signals each need at most one number, so I will rename `sineFrequency` to a general `parameter`. For sine it is the frequency, for noise the peak, and for dc the level. Separate fields per kind would leave most of them unused in every instance. `sampleAt` returns 0 early for "silence", just as it does past the end. "dc" returns the parameter as a float. The noise line scales by the parameter instead of `testLevel`. `describe` should show the parameter for noise and dc as well as for sine, so a render's description says which level was used.

In `generateSignal` I will work out once whether a colon is present and what text follows it. noise and dc default to `testLevel`. The number is parsed only when a colon is there. A bare "noise:" then has empty text, which I expect `parseNumber` to reject. I will cap the absolute level at 4.0: full scale and a bit beyond is what a broken gain stage upstream produces, and anything larger is almost certainly a typo. dc may be negative, but a negative noise peak makes no sense, so that is refused. I will set no lower bound above zero. The point of a tiny peak is denormal samples, and zero noise simply gives silence. "impulse" and "silence" still refuse any colon. The fallback error message must list the full set of accepted forms.

Default noise has to stay bit-for-bit the same, or earlier renders stop matching. The seed is unchanged. `testLevel` is 0.5, which survives the round trip through double and back to float exactly. So the samples should come out identical. Sine also still uses `testLevel` for its amplitude, so only its frequency comes from the parameter.

Outside this file, the header comment on `generateSignal` has to describe the new forms, the 0.5 defaults, and the note that a peak below about 1.2e-38 gives denormals. Any help text for `--generate` probably repeats the old list and still needs a look.

Tests should pin several things down:
- Plain noise matches the earlier output.
- "noise:0.001" stays within ±0.001.
- "dc:-1" yields a constant −1 on every channel.
- "silence" is all zeros.
- "dc:4" is accepted while "dc:4.5", "noise:-0.1", "noise:", "silence:1" and "impulse:1" fail with the usage exit code.
- The `describe` strings read "noise 0.5" and "dc -1".
- Sine validation and its message are unchanged.